After something asks the profile object for the game folder, deleting the selected player in the profile manager can act on a folder of that name beside the players root instead of inside it. That can destroy unrelated data one level up. Deletion must always target only the player's own folder under the players root.

In PROFILE::UpdateManager, the delete branch builds the target as m_path plus the selected name. m_path is a shared path buffer, though, and GetGameFolder points it at the company folder, which is one level above the players root. So once any code has called GetGameFolder, deleting "Anna" resolves to a sibling folder named Anna rather than the player's folder. The IsValidPlayerName check only vets the name, not the base, so it doesn't catch this. I'll build the path from GetPlayersRoot() plus the selected name. That doesn't rely on whatever m_path last held. Resetting m_path before use would also work, but it keeps the fragile coupling, and other callers that read m_path after GetGameFolder probably deserve a look separately.

The test sets up Anna and Bob under the players root and marks Anna as last player. It opens the manager and asserts Anna is selected. Then it calls GetGameFolder and asserts the result differs from the root. It plants game/Anna/keep.txt. Clicking delete must return kPlayerChanged, remove root/Anna, and leave keep.txt with its contents intact. The test cleans up game/Anna afterwards.